The tool-window text catalogue still declares every bilingual entry with the old `TLangText` type name. The rest of the code base is moving to one naming convention: types without a `T` prefix, camel-case functions, `m_` members and `g_` globals. This header now stands out, and it keeps the old name in use across every dialog that reads from it. The catalogue should use the renamed text type. Every English and Russian string must stay exactly as it is, so the resize tool, calculator and options dialog look and read the same as before.

This header holds the `tooltexts` namespace. It is a flat list of `constexpr` pairs, each an English and a Russian string, grouped by tool: the resize tool, the graphing calculator and the options dialog. Every entry is typed `TLangText`. Some entries are copied from `menutexts` (`Save = menutexts::SaveButton`) and others are pulled in with `using` declarations (`SaveMenu`, `Close`, `Ok`, `CloseNoSaveHint` and the rest). The align choices are two `std::array<TLangText, 3>` tables, one for row layout and one for column layout.

The problem is naming, not behaviour. The files that use this catalogue are being converted together. `TOwnerRect` becomes `OwnerRect`, `Settings` becomes `g_settings`, `Tx` becomes `uiText`, `MeasureTextWidth` becomes `measureTextWidth`, and widget fields such as `lblToggle` and `btnPixelCm` gain `m_` names. The text type is the last `T`-prefixed name these dialogs depend on. I am renaming it to `CatalogueText`. That name says what the type is for, an entry in a text catalogue, rather than only marking it as a type.

I could add a `using TLangText = CatalogueText;` alias and leave this header alone. That would make the change smaller, but the old name would stay in use, and the point of this pass is to remove it. So I replace the type name in every declaration, including the template argument of both `std::array` tables. `Save` is initialised from `menutexts::SaveButton`, so that entry only compiles if the menu catalogue uses the same renamed type. The definition of the type and the `menutexts` header probably change in the same pass, and I still need to check that no other catalogue or helper keeps spelling `TLangText`.

The longer type name pushes several declarations past the column limit, so the formatter re-wraps them. `Merging` moves its Russian string onto a second line. The continuation lines of `Dialog`, `ClearList`, `CloseAfterSave`, `PerRow`, `PerColumn`, `ScaleToHeight`, `ScaleToWidth` and `MarginInPixel` shift right to line up under the new opening brace. The two align tables fold back into a single braced row of three pairs after the opening line. Only the whitespace may change here. I have to keep the strings byte for byte, since the widths computed from them drive layout. The options dialog sizes itself from `measureTextWidth` on a toggle label. The calculator's fixed width comes from `measureTextWidth(uiText(CalcTitle), ...)` plus 110. I also have to keep the non-breaking spaces (`\u00A0`) in the Russian `Dialog` text, the trailing `" |"` hint markers, and the `%1 x %2` and `%3` placeholders in `NoMemory`.

The order of the align entries also matters. The dialogs probably index `AlignInRow` and `AlignInColumn` by alignment value: top/left or left/top first, then center, then bottom/right or right/bottom. The re-flow must not reorder them. The `using menutexts::...` lines stay as they are, because they re-export names and never spell the type.

A build is the main check: if any user still names the old type, it fails to compile. Beyond that, a test should pin the content. It should assert that a few entries still return their exact English and Russian strings through the lookup helper, including the `NoMemory` placeholders and the non-breaking spaces in `Dialog`. It should also check that both align arrays still have three entries in the same order, so a pure rename cannot quietly change what users see.